Migrating an Access table that has many Text columns to a MySQL server fails: the server rejects the whole CREATE TABLE because the possible row size is over InnoDB's limit. Access allows up to 255 columns, so such tables should be created, and ordinary rows inserted, without error.

When a MySQL session is set up, the connection code already clears NO_ENGINE_SUBSTITUTION from sql_mode so that ENGINE=BDB falls back to the default engine, which is probably InnoDB. It then reads @@character_set_results. InnoDB in strict mode adds up the maximum width of every VARCHAR column. With many Text columns, such as 89 VARCHAR(50) columns in a multibyte character set, that total is too large, and the server refuses the table even though real rows are small. With innodb_strict_mode turned off, the table is created and each row is checked against its actual size when it is written.

I set innodb_strict_mode = OFF for the session only, right after the sql_mode change, so the global server setting stays untouched. I could rewrite the column types instead, but that would change the schema the user gets. Some servers probably do not have InnoDB or this variable, so I catch the TabrixError and ignore it. The test creates an 89-column VARCHAR(50) table with ENGINE=BDB and inserts one row that fills the first and last columns. Neither statement may throw.